When a walk through a folder hierarchy runs a filter in each folder, the matching items are read once for all siblings of a folder. Once the walk has descended and read every folder below, though, each deeper level still runs its own matching query for every set of siblings. The filter's matches should be read once for the whole subtree that was already read, so a deep walk makes far fewer queries.

Today `SubfolderMatches` keeps the matches per filter key in `by_filter`, using its nested `Matches` struct. The first ask among siblings compiles the filter with `CompileForSubfolders` and reads the matches for every child of `parent`. `FolderTree` carries only its `group` and `by_parent`, the folders below, read on the first descent. Each deeper sibling group gets its own fresh `SubfolderMatches` from `Siblings`, so it starts with an empty cache. That is why each level issues another matching query even though the whole tree is already known.

My plan is to move the matches type out to a top-level `FolderMatches` with a `MatchesByFilter` map, and to have both `SubfolderMatches` and `FolderTree` hold one. `FolderTree` also needs to record its `top`, so a tree-wide query can be rooted there. The lookup, which becomes `KeptMatches`, prefers the tree's map when `below` is set. It then compiles with a new `CompileForTree` that uses a recursive CTE, excludes `top` itself and binds `tree->top`. Because the cache is filled after the tree is built, `below` must become a non-const `shared_ptr<FolderTree>`. That in turn changes `Siblings`, `ReadTree`, `TreeAround` and `Subfolders`. I chose to keep the cache on the tree rather than copy it into each sibling group, so that every group sharing the tree pointer sees the same reads.

Staleness is handled the same way as before. A kept entry is reused only if `FolderAsRead` confirms the folder against the group it was read in. A test should walk three or more levels and check that one matching query serves every folder below a level once the tree is read. It should also check that writing into one folder makes that folder fall back to being read alone. A parent loop needs a look too, because `UNION` should stop the CTE.